The TypeNames table initializer in the zephyx namespace is not aligned the way the project's formatter expects. The first column is padded far wider than its longest entry needs. It should be laid out cleanly so formatting checks pass and later diffs stay readable.

The TypeNames array pairs each type constant with its string name: int32, float32, string, blob, array, bool, char, double, infinitum, int64, midi, nil, rgba and time. It is laid out three entries per row with aligned columns. The first column, though, is padded with many extra spaces, much wider than the longest entry, "{TypeInt64, "int64"},", requires. That is probably left over from an earlier, longer entry or from a differently configured formatter run, and it is what a formatting check would flag.

I only re-pad the first column so the second column starts right after the longest first-column entry. The second and third columns are already tight, so they stay as they are. The entries, their order and the TypeNameCount size stay exactly the same, so behavior cannot change and no test beyond the existing ones is needed. Rerunning the formatter over the file should leave it unchanged, which confirms the layout is now what it expects.